Every file upload the page requests today gets its own detached thread, with no limit on how many run at once. Uploads still in flight when the app exits keep running past shutdown. Concurrent uploads should be capped, with the rest queued in call order. Exiting should cut running uploads short.

Right now start_dav_put_file spawns a detached std::thread per call. That thread blocks SIGPIPE and turns exceptions into rejections. Nothing bounds how many threads exist, and nothing stops them when run_app returns from the app loop and calls std::exit. A burst of uploads can open any number of connections and descriptors, and a detached upload can still be touching the network while the process tears down. I'm replacing the per-call thread with an UploadRunner owned by run_app. dispatch_command gets it by reference and posts each upload to it, and after run() returns I call uploads.stop() before std::exit. A fixed pool keeps a bounded set of threads, and a queue keeps the waiting calls in FIFO order. Putting this in dispatch is cleaner than a counter inside invoke_dav_put_file, and the shared pool is still unsuitable because uploads block for a long time.

For cancellation I'll thread a const std::atomic<bool>* through invoke_dav_put_file and dav_put_file into request.cancelled. That lets the HTTP layer abort a blocked transfer. The runner flips the flag in stop(). It defaults to nullptr, so existing direct callers don't change. The runner now has to carry the SIGPIPE masking and the exception-to-rejection handling the old thread did, and it probably needs to reject calls still queued at stop. The test should pin down that exactly eight reach the server at once, the ninth is held, and each release admits the next one in call order. A second test should check that running out of descriptors gives a failure message that says so.